The form-1 benchmark measures only the second converter, on generated files of 20 000 and 200 000 lines. Two other paths that users run on the same large files go unmeasured: the first converter, and vask-cli carte2 without --month, which first picks the file by its year-month and then converts it. Either could read the whole file into memory or slow down on big inputs, and nothing would catch it. I want both measured next to the second converter. Each should keep its peak resident memory under 32 MB, and carte2's peak at 200 000 lines should stay close to its peak at 20 000. The first converter should also keep pace with an iconv round trip on the larger file.

Right now main generates each file and runs ConvertTSVtoCSV_Reorder three times in a child process through bestInChild. It times an iconv CP932 → UTF-16LE → CP932 round trip with bestShell and prints one table row. It then requires the conversion to take at most 3x the iconv time and the peak at 200 000 lines to be within 5 MB of the peak at 20 000. A single local firstPeak holds that comparison. If the child run fails, main returns 1 at once.

I want the same treatment for two more operations, and each needs its own targets. The first converter keeps the first line of every chart number, so its memory could grow with the number of patients. To make sure that set is really exercised, every chart number in the generated file has to be distinct. The header comment should say so, and the generator probably needs a look to confirm it does this. For the first converter, the target is peak memory under 32 MB at both sizes. On 200 000 lines it should also run no slower than the iconv round trip. I do not put a growth limit on it, because the set of chart numbers legitimately grows with the file. The carte2 path without --month calls chooseFormOne on the input, takes its yearMonth(), and then calls runSecondConverter with std::nullopt. Its targets are under 32 MB and no more than 8 MB of growth between the two sizes, since choosing the file should stream just like converting it.

With three operations, a single firstPeak variable no longer works. I am adding a small Sizes struct, one per operation, that records the peak of the first size. A row helper prints the table row and checks the peak against limitMiB. When growthMiB is positive, it also checks growth against the stored first peak. For the second converter I pass an effectively unlimited limit of 1e9 with 5.0 growth, so its old targets stay as they were. The 3x time check stays outside the helper, because the time targets differ between operations and don't fit one shape.

Failure handling also changes. Returning 1 on the first failed child would hide every later row. Instead, row folds run.ok() into its result, so all rows print and a failed run simply fails the targets. I keep `&& met` after the call, not in front of it, so a failure earlier doesn't short-circuit the remaining measurements. I also time iconv first now, and require iconv > 0 once per size, because every row compares against it.

The first converter and runSecondConverter take the project's path type, so the bench needs vask::fromPath from platform/paths.h. It also needs the first_converter.h and form1_file.h headers. Each new lambda returns !isRefusal(), so a refused conversion counts as a failed run and is not timed as a success. In the carte2 lambda, a file that chooseFormOne does not accept also fails the run. The first converter writes into the scratch folder. Its output may need removing along with 202404_carte.csv at the end, so that still needs a look.

Since the benchmark now leans on the first converter streaming large UTF-16 input, a unit test elsewhere should pin down deduplication across read blocks. I have in mind about 1 MB of UTF-16 with 3000 patients, repeated in trimmed, other-case form. Only the first line of each chart number should survive, in order.